Linking thousands of objects spends much of its memory and time on each object's tables: every one is a separate heap allocation, names are held as full optional views, and the link's passes hop around memory instead of streaming. Compressed CREL relocation sections are also a problem: a stream of a few kilobytes can inflate to gigabytes and decode into far more entries than the file could plausibly hold. I want the per-object tables to be smaller and laid out together. A compressed CREL section that claims more than the file's size can justify should be skipped like any other unreadable section, not inflated.

Today `ElfObject::parse` takes only the bytes. It fills `sections_`, `symbols_`, the two name lists, `relocations_` and `relocation_starts_` as ordinary `std::vector`s. Each name is a `std::optional<std::string_view>`, and each start is a `std::size_t`. `section_name` and `symbol_name` look the optional up, and when it is empty they report "cannot read the name of section/symbol N". For a CREL section, `decode_relocation_section` calls `section_bytes`, which inflates a compressed section in full. It then calls `decode_crel`, which bounds the entry count only by the bytes that remain in the decoded stream.

That bound is the source of the trouble. It holds for an uncompressed section, because there the stream is part of the file. Once the section is compressed, the stream can be far larger than the file, so both the inflation and the reservation of entries, sixteen bytes each once decoded, can grow without limit. The memory side of the problem is layout. Thousands of small, scattered vectors, plus name entries that are bigger than they need to be, make every pass over all objects jump around memory.

For the tables, I'll give `parse` a `std::pmr::memory_resource*` that defaults to `std::pmr::get_default_resource()`, so existing callers keep working. All the members become `std::pmr::vector`s built from it through a private explicit constructor. `link` can then size one `monotonic_buffer_resource` from the total file bytes, capped at `1 << 30`, plus 4096, and pass it through `parse_all`. Objects then sit one after another in memory and the whole arena is released at once. For names, I'll store a two-word reference rather than the view: a 32-bit start relative to the string table's file offset, and a 32-bit length, with `UINT32_MAX` as the length that means unreadable. `name_text` rebuilds the view from `bytes_` and `sections_[string_section].offset`. This works because `find_name` only returns text inside the file and inside a table that lies within it. `relocation_starts_` shrinks to `uint32_t`. That is probably fine because the counts are bounded by the file's bytes, but the narrowing should be explicit in the casts.

The name edge cases need care. If the start does not fit in 32 bits, or the length reaches the sentinel, the entry falls back to the default reference, which reads as unreadable. So does an index past the end of the list, which I handle by substituting a default `NameRef` before calling `name_text`. The error messages should keep their current wording.

For CREL, I'll pass a maximum entry count into `decode_crel` and set it to `bytes_.size()`, the same one-byte-per-entry bound an uncompressed section already obeys. I'll also check the section's recorded size before inflating anything. If the size claimed is more than that many entries, plus one, could fill at the per-entry byte limit, the section is skipped and never decompressed. The header comment on `parse` should also explain the arena.

The test should build small objects, each under 1000 bytes, that hold a zstd-compressed CREL section of zero-delta entries followed by unused padding. Three entries with no padding, and three with 100 bytes of padding, should both yield three relocations. A stream claiming 100000 entries should yield none, because it exceeds the file size. Three entries followed by 200000 padding bytes should also yield none, because the claimed size is too large to be inflated at all. In every case `parse` itself must still succeed.